The block shelf allocator, with TakeBlock, GiveBlock and ReleaseShelvedBlocks, lives in the HTTP server code even though it has nothing HTTP-specific about it. Move it into the shared base code so that other parts of the project can use it. Its behaviour should stay the same, and the read buffer, coroutine task frames and event loop should keep drawing from it.

Today the shelf's header is included from the httpserver directory, and its functions are called unqualified from inside namespace httpserver. The read buffer's Storage, the operator new and operator delete on TaskPromiseBase and Detached::promise_type, EventLoop::Rest, and the read buffer test all depend on that. Once the header sits under base/ and its functions are declared in namespace base, every one of those unqualified calls stops resolving. So each caller has to switch its include to "base/block_shelf.h" and call base::TakeBlock, base::GiveBlock and base::ReleaseShelvedBlocks. I could add a using-declaration inside httpserver instead, but explicit qualification makes it obvious at each call site where the allocator comes from.

The build rules probably need to move the target and its dependencies as well. That still needs a look. The test must keep checking that an emptied, shrunk ReadBuffer returns its exact block to the shelf, so the next base::TakeBlock(kChunk) hands back the same pointer.